The new-game dialog reads and writes its settings through the global game record `_5`: board width, kill time, who moves first, and the black-forbidden-moves rule. Saving those choices to the user settings goes through the same global. That makes the dialog impossible to use or test against anything except the one process-wide game. The tests have to reset global state before each case. The dialog should work on the engine it is handed. It should still show the current choices, apply them on OK, and persist them as before.

Today `NewGameDialog` fills its width and kill-time edits from `_5.width` and `_5.killTime`. It preselects the first-mover and forbidden-move radio pairs from `_5.firstNext` and `_5.forbidNext`. In `accept()`, once the numbers validate, it writes all four back into `_5` and calls the parameterless `saveNewGameChoices()`. The settings helpers do the same. `loadNewGameChoices()` writes straight into `_5` fields through a `readNumber` template that assigns to a plain or atomic field. `saveNewGameChoices()` calls `.load()` on the atomic ones. The dialog's tests call `freshGame()` and `initGameRecord()` only to put that global back in order.

An `Engine` type already has accessors and setters for these values: `width()`, `timeOut()`, `firstNext()` and `forbidNext()`. So I want the dialog to take an `Engine&` in its constructor, ahead of the parent and error-box arguments, and keep it as `engine_`. Construction reads from it, and `accept()` writes through `setWidth`, `setTimeOut`, `setFirstNext` and `setForbidNext`. Including `engine/engine.h` in place of `core/game_record.h` follows from that. An alternative would be to pass a plain settings struct in and out and let the caller apply it. But the dialog already owns the "apply then persist" step, and the caller would have to repeat it. Passing the engine keeps `accept()` self-contained.

The settings helpers need matching signatures. `loadNewGameChoices(Engine&)` and `saveNewGameChoices(const Engine&)` make sense here. `readNumber` can no longer assign to a field, so it takes a setter callable. The range check stays exactly as it is: a value outside [lo, hi], or a non-number, is ignored. Then the setter is only ever called with an accepted value. The mapping of `'P'` to "player" and anything else to "computer" on save stays unchanged, as does the forbidden flag being normalised to 0 or 1. Whoever constructs `NewGameDialog` or calls the load function must now pass the engine. That is probably the main window, which the tests reach through `window_->engine()`, but the call sites still need a look.

The semantics must not shift. Cancel must leave both the engine and the stored settings untouched. OK must change only the values for the next game. The game under way keeps its own `first` and `position.forbiddenMoves`, so the dialog should not touch `engine.game()`. Validation failures still show the error box and return early, before any setter runs.

For tests, each case should build a fresh `Engine` instead of resetting globals. The first check is that the defaults show as 30 and 60. Preset values on the engine must show up in the radio buttons. Cancel must write nothing, while OK updates the engine and the settings file but not the current game. Finally, a brand-new engine fed through `loadNewGameChoices` must come back with player first, forbidding on, width 20 and kill time 100.